Two things in the lookup-list tests need fixing. First, the test for "Nuevo" launching the CVClientes program is flaky on loaded machines. It waits for the output file to appear, sleeps briefly and then reads it, so it can read a file the program has not finished writing. The check for "@ParametroAdicional=0" then fails for no real reason. It should wait until the program has written everything. Second, the list screenshot is written straight into the build folder. Screenshots should go where the suite now puts them, and be kept only when asked.

In NuevoArrancaSuProgramaYConfigurarEsDelAdministrador, the fake CVClientes writes its first argument with a single printf. The test polls with QFile::exists for up to 5000 ms, sleeps 50 ms more, then opens and reads the file. The file's existence only proves the program has started writing, not that it has finished. On a slow machine the 50 ms is a guess, and the read can catch a partial file. A longer sleep or a longer timeout would only move the race.

What I want is for the fake program to say when it is done. I'll reuse the shared helpers the suite now has for this. MarcaCompleta(salida) gives the shell line the script runs last to mark the file complete. SalidaCompleta(salida) waits for that mark and returns the contents as an optional QByteArray, and the ProgramasSuite test uses the same pair. To make the test actually exercise the wait, the script writes in two goes with a sleep of 0.3 seconds between them: first "argumento ", then the argument appended. If the test ever reads early again, it will see the half file and fail loudly rather than pass by luck.

The test should pin down two failures separately. An empty optional means the program never started, and I'll assert that with its own message. Otherwise the contents must contain "@ParametroAdicional=0", and I'll print them on failure so a mismatch is easy to read. The old QElapsedTimer and QThread loop goes away. The later checks about CmdConfigurar and gEsAdmin stay as they are. In VistaEnUnaImagen, the picture path should come from testpaths::screenshotFile instead of buildDir, like the other screenshot tests. That helper probably also creates any needed folder, since the layout test no longer calls mkpath.